Converting a start timecode to samples-since-midnight gives one sample too many whenever a frame begins exactly on a sample: one second at 25 ND comes out as 48001 instead of 48000. A take that starts on a frame should keep its exact timestamp. When a frame starts between two samples, the result should be the first whole sample inside that frame. Either way, converting back must land on the same timecode at every supported rate.

Today GetSamplesSinceMidnight works out the frame count, multiplies by m_rFactor and the sample rate, and divides by m_mFactor times m_frameCount in 128-bit arithmetic. That division truncates, and then it always adds 1. For rates where the frame start is a whole sample, that +1 pushes every result one sample late, so the tests have been expecting values like 48001 and 172800001. The +1 is probably there so that a fractional frame start (29.97 gives 1601.6 samples a frame) does not land in the previous frame. But it does that by always adding one, not by rounding up. I'll use a proper ceiling instead, (num + den - 1) / den. Exact starts then stay exact, and fractional starts round up to the first whole sample inside the frame. Rounding that sample back down to a frame gives the same frame, so the round trip still holds.

The timecodeToSamples data changes: 48000, 172800000, and 172800000 for 29.97 DF one hour. I'll add a 24 ND ten-hour row (1728000000) to check the large values, and a 29.97 ND one-frame row expecting 1602 to pin down the ceiling. roundTripAtEveryRate gains 00:01:00:02, which is probably the first label after the dropped frames at a minute boundary in DF, and 10:00:00:00, both run across all seven rates. The reverse conversion in SetSamplesSinceMidnight should be checked to confirm it rounds down.